When a CSV import fails while rows are being written, the operator sees the engine's raw exception text, which is hard to act on. The message should be in plain Japanese, say what happened and what to do, and be followed by the usual note that the import was rolled back and the table is unchanged.

Right now Write wraps ApplyImport in a try block. On any std::exception it builds an AdminError from e.what(), adds "取り込みを取り消しました。", and states that the target table was not changed. For an engine error, e.what() is the engine's own message, not operator-facing text. The same raw text reaches the GUI through Dialogs::ShowEngineError and reaches the console through RunCommand's catch block. All three places are being moved to one shared FailureText helper in data/failure_text.h. That helper probably gives plain Japanese and then the engine's code for engine errors, and passes other errors' text through unchanged.

I'll use FailureText here too rather than write import-specific wording. That keeps the import message the same as the dialog and command paths. The rollback note still follows on a new line. A test should throw an engine error out of ApplyImport and check that the AdminError begins with the FailureText wording and still names the untouched table. A second test should check that a non-engine exception's text comes through as before.